Every engine test fixture repeats the same setup and teardown by hand: make a temp directory, init the engine, then terminate it and delete the directory. The copies have already drifted, for example the interop fixture's empty-dir guard. The lifecycle should live in one place so fixtures stay consistent and shorter.

FrameTest's SetUp makes a temp dir with make_temp_dir("frame") and asserts xdbinit() returns XD_OK. Its TearDown calls xdbterm() and runs rm -rf on dir_. Many other fixtures carry near-identical copies. I'm moving that into a shared base, EngineTest, in tests/support/engine_test.h. It owns dir_, init and term, and the directory removal. I'm not using a free helper function because fixtures still need per-test state, and a base class gives them dir_ and automatic TearDown.

FrameTest keeps its own SetUp. It calls EngineTest::SetUp() first so dir_ exists before path_ is built, then writes T.DBF. If the base ASSERT fails, the derived SetUp probably still runs on, so that needs a look. The custom TearDown goes away, and so does the dir_ member. Fixtures that still need extra cleanup chain to EngineTest::TearDown(). The existing tests should pass unchanged, and teardown should still leave no temp directory behind.